Subjects and author names in the article list show garbled characters when the overview carries non-ASCII bytes: UTF-8 names come out as mojibake and Windows-1252 bytes such as the euro sign appear as control characters. They should read the way article bodies already do, so that headers and bodies agree.

Today FillArticleTree copies o.Subject and o.From straight from TNntpClient::ParseOverviewLine, which maps each byte to one character. A UTF-8 "ü" therefore appears as two Latin-1 characters, and a Windows-1252 0x80 appears as a C1 control character. Bodies already go through ArticleBytesToText, which reads UTF-8 when the bytes are valid and Windows-1252 otherwise. I want the subject and name fields to follow that same rule. I prefer converting these two fields after parsing over changing the parser, because the parser's byte-per-character output is probably relied on elsewhere, for example for message ids, and that needs a look.

I plan a small OverviewText helper. Pure ASCII returns unchanged. If the first character above 0x7F is also above 0xFF, the text is not byte-per-character, and toLatin1 would lose data, so I keep it as it is. Otherwise I turn it back into bytes and pass them to ArticleBytesToText. The test should check that a UTF-8 subject and a Windows-1252 one containing 0x80 both come out right, that the message-id column stays untouched, and that the progress bar returns to 0.